SQL statements that contain a Jet date literal written month first, such as #3/15/2024#, are rejected with the "invalid date" error. Jet itself reads such literals as month/day/year. Old queries that use this form should convert to the same stored date and not fail.

Today dateLiteral hands the text between the # marks to parseDateTimeText. If the result is not valid, it throws the error that names the literal. That parser probably handles year-first forms only. A literal like 3/15/2024 10:00 therefore never parses, though Jet accepts it and treats a literal that does not start with the year as month/day/year. I don't want to teach parseDateTimeText a slash order in general, because other callers may rely on its present reading.

So I keep the first attempt as it is. Only when that fails do I match a strict pattern: optional leading spaces, then one or two digits, a slash, one or two digits, a slash, four digits, then an optional part that starts with whitespace. I rebuild that as year-month-day, keep the trailing time part, and parse it again. The original error stays for anything still invalid, for example month 13 or a two-digit year, and it still quotes the text the user wrote. Single-digit month and day go into the rebuilt text unpadded, so I still need to check that parseDateTimeText accepts that. The regex gets <QRegularExpression>. Tests should pin down that #3/15/2024# and a form with a time both give the same stored text as the year-first spelling, that year-first literals behave as before, and that an impossible month still throws.